When the chat client asks the model server for a completion, the server's reply often carries a top-level usage object with token counts. Today the client returns only the first choice's message and drops those counts, so callers cannot see or report how many tokens a turn used. Callers that ask for it should get the usage object exactly as the server sent it, and null when the reply has none.

Today ChatClient::complete reads the whole body, parses it with parse_reply and hands the reply, moved rather than copied, to first_message. That returns only choices[0].message, so everything else in the reply is thrown away, usage included. Both overloads need a way to pass usage back. I add an optional text::Json* out-parameter to each. The string overload forwards it to the BodyWriter overload. The pointer keeps the return type as the message, so existing callers stay unchanged, and a caller that passes null pays nothing. Returning a pair or a struct would break every current call site. The usage has to be pulled out before first_message consumes the reply. I put that extraction in a small helper, usage_of, defined outside the anonymous namespace, probably so other code such as the streaming path can use it. It returns null when the reply is not an object, or when usage is missing or is not an object. A malformed usage then reads the same as no usage, rather than passing a string or number on to the caller.

The turn-processing layer probably needs a matching parameter next, and the fake model server needs a way to attach usage to a step. The test should push one reply with usage and one without, reuse the same variable, and check that the first call passes the object on unchanged and that the second call overwrites it with null.